The critical-section test that checks that the owner may re-enter and that a second thread waits for every unlock relies on a fixed 30 ms sleep. On a slow or loaded machine that is not enough: the other thread may not have reached the lock yet. The test then passes without having tested anything, and a faulty section that lets the thread in after one unlock of two goes unnoticed. The test should check the outcome only after the other thread has either taken the section or is known to be blocked on it. It should also fail, rather than hang, if neither happens within a bounded time.

Today the test locks cs twice, starts a thread that takes a CQVAutoLock, unlocks once, sleeps 30 ms, and expects acquired to still be false. That sleep is a guess. If the thread has not yet reached the lock after 30 ms, the expectation holds trivially, so the test proves nothing under load. Making the sleep longer only moves the guess and slows every run.

What I really want to know is the moment the other thread is blocked. The section's internals give me no hook for that, and I'd rather not add test-only hooks to it. So I watch from outside. The thread stores its kernel tid, taken through syscall(SYS_gettid), in an atomic before it locks. The main thread then polls every millisecond, reading the state letter that follows the last ')' in /proc/self/task/<tid>/stat. Searching from the last parenthesis copes with a thread name that itself contains one. The loop ends when acquired is set (the fault), when the state reads 'S' (waiting), or after a 20 s deadline. A read that fails yields 0 and simply keeps polling.

A caveat: 'S' might be seen briefly before the lock call, for example in a page fault or in the tid store. But the tid is published right before the lock, so this is a narrow window and much tighter than any fixed sleep. I keep EXPECT_FALSE(acquired) and add an expectation that the thread either waited or acquired, so a timeout is reported instead of silently passing. After that come the second unlock, the join, and the check that acquired is now true. The change needs sys/syscall.h, unistd.h, fstream, iterator and string. The same polling approach suits the other sleep-based tests being tightened alongside this one.